Pixel rounding is implemented in several places that do the same work separately. The chart projection, the graph drawing code and the series code each round halves to even and clamp in their own way. I want one shared rule for every drawing path, so that each layer produces the same pixel for the same value and there is only one copy to maintain.

Today ChartPixel is declared in the projection header and defined out of line. It rounds halves to even in double: it truncates, takes the fraction, and steps away from zero, keeping the result within ChartPixelLimit (1 << 22). The graph drawing code has its own SaturatePixel on long double, clamped to 2147483647. NearestPixel in the series code goes through the general RoundInt and then clamps. These are three routines with one intent. A single template in the number-text header, over floating-point types and with a Limit parameter, covers all three. So I make ChartPixel an inline wrapper that passes ChartPixelLimit, and I move its definition out of the source file. The header now has to include number_text.h. I also place ChartPixelLimit before the wrapper so the wrapper can use it.

One edge case needs care. The old ChartPixel returned the limit only for values strictly above it. The shared version uses >=, and the exact limit gives the same result either way. NaN still gives 0, and infinities still saturate. A test should check ties to even on both signs, such as 2.5, 3.5, -2.5 and -3.5. It should also check saturation at ±2^22 and at infinity, and that NaN returns 0, for both float and double.